On Windows, a portable copy of velt-report keeps separate settings and association files for the window program and the command-line program. That is because each names its files after its own executable. Both should share one settings file and one association table, named after the command-line program.

Today PortablePlaces derives settingsFile and associationTable from programPath by swapping the extension. When the window executable, velt-report-window.exe, runs from a portable folder, it gets velt-report-window.ini and .db. The command-line velt-report.exe beside it uses velt-report.ini and .db, so the two programs drift apart. My fix is to check only the file name of programPath. If it matches the window program's name, I swap in the command-line name before deriving the extensions.

Windows names compare without case, so I lowercase the file name with a plain ASCII fold. A locale-dependent fold could touch UTF-8 bytes, and the constant is ASCII anyway. The folder part stays untouched, so Cyrillic folders still work. programPath and templateFolders stay as before.

The window program's name currently lives as a wide-string constant in the launcher header. I'll move it, along with the command-line name, into the places header as narrow strings, and StartWindowProgram will need PathFromUtf8 to use it.

Tests should cover both casings of the window name, a Cyrillic folder, and a near-miss name like velt-report-window2.exe keeping its own files.